In an editable combo box, screen readers reach the text-entry part of the control separately from the list itself, and that part announces no name. Users relying on assistive technology then cannot tell which field they are typing into. The edit part should carry the same name as its list.

Right now `mirrorControl` handles a `QComboBox` by syncing its edit text, remembering the current index, and setting the base background. It never touches the box's `lineEdit()`. When the box is editable, that `QLineEdit` is a separate accessible object, and it gets no name of its own. I give it the same name the box would get. That is `accessibleName` when it is set; otherwise it is the caption of the `control.buddy` control, used only if `form_->hasControl` finds that buddy. I compare the name before calling `setAccessibleName` so that mirroring again doesn't reassign it every time. Non-editable boxes return a null `lineEdit()` and stay as they are. If neither source gives a name, the edit keeps an empty one.

The naming probe test also has to check the edit part on its own, and the combo that is reported as unnamed needs an extra "edit" entry. That pins down that the edit is treated as a separate announceable target. I would also add a test where a combo has a buddy and the edit picks up the buddy's caption.